Work done on background threads, such as a network sweep that discovers TVs, has no way to hand results back to the UI thread. The Win32 application needs a way to queue callbacks onto its message loop. These callbacks must still run while a modal message box is open, and must be dropped once the application has terminated.

Application today only dispatches messages through IsDialogMessageW and the usual Translate/Dispatch pair. The test's ScriptedLoop now marks its post as an override, so MessageLoop probably declares post as virtual, and the Win32 side must implement it. My plan is a mutex-guarded deque of std::function plus a private message ID. I post to the main window rather than using PostThreadMessage, because a modal loop like MessageBoxW would swallow thread messages that have no hwnd. The window procedure still needs a look so that it routes postedMessage to runPosted.

For edge cases, post does nothing when there is no window yet or after terminated_ is set. runPosted drains the queue one item at a time and releases the lock before calling each callback, so a callback can post again without deadlocking. It re-checks terminated_ on every pass. I also copy mainWindow_ into a local before using it, in dispatch and in post. Tests should check that callbacks run in FIFO order and that nothing runs after termination.